Registering the program's own API list adds every member of every listed class to the script engine up front, even though most scripts touch only a few classes. This costs time and memory at startup for members that are never used. Members should be registered only when a script first uses the class. Scripts must see exactly what eager registration gave them, including when bindings are changed afterwards.

Today `registerPart` walks the part's items and hands each class member to `registerMember` with a raw `ApiBinding*` taken from `find`. That pointer points into `m_items`, a map of `ApiBinding` values. It is fine while registration happens at once. If I defer member registration to a class's first member lookup, though, the pointer may be stale or, worse, see a binding changed after `registerPart` returned. Deferred members would then behave differently from eager ones.

So I will store each binding behind a `shared_ptr` in `m_items` and add `share()`, which hands out a `shared_ptr<const ApiBinding>` for the binding as it stands. Rebinding should then probably replace the pointer in its slot rather than edit the shared object, so a captured snapshot keeps what the part's registration saw. I prefer this to copying every binding into the lazy closure, because most items are never looked up.

The name-based `registerPart` defers members, while the `ApiPart` overload can stay eager. Both go through a shared `registerItems` with a flag. Member building moves into a free `addMember` that captures no registrar state beyond the error report, so it can run later. Since the list's items become string views into text kept for the whole run, capturing them in deferred work is fine.

Tests should pin down several cases:
- A member first looked up after its item is rebound still gets the original handler.
- An unbound member returns the fallback, and a `TControl.` member returns 0.
- Items that are not offered stay absent.
- Handler errors are still reported with the member's place.